Forms, the application object and message boxes come up in whatever language Qt last loaded, not in the language the user has chosen for the app. Built-in texts such as dialog buttons should follow the user's language setting, and a switch should take effect in the next window that opens.

Right now the TCustomForm constructor only makes sure Application() exists before it builds its FormWidget. TApplication sets its object name and title and installs its event filter. TQtMessageSink::Show builds a QMessageBox. None of these looks at the user's language choice, so Qt's own strings stay in whatever translation was active before. I have a FollowUserLanguage helper in QtLanguage.h that brings Qt's language in line with the current user setting. The simplest reliable fix is to call it at the points where user-visible windows come into being: the TApplication constructor, the TCustomForm constructor right after Application() and before it builds its FormWidget, and before building the message box. Doing it once at startup would miss a language changed at runtime, so I call it on every creation. That relies on the call being cheap when nothing has changed, which I still need to confirm.

For tests, I want a ForEachUserLanguage helper. It runs a check under Russian and under English, then puts the previous setting back. Each window is then checked for clipped text in both languages. A PNG can be saved per language through QEL_WINDOW_PNG_DIR, so the results can be looked at by eye.